To8x, the four-lane float-to-byte conversion in this hot path, spends a max and a min on every call clamping to 0..1 first. It should do less work while every lane still ends up as exactly the byte To8 gives, including for out-of-range, infinite and NaN inputs.

Right now To8x clamps each lane to 0..1 with _mm_max_ps against zero and _mm_min_ps against one, which also turns NaN into 0. It then scales by 255, adds 0.5 and truncates. The clamp is redundant if the lanes are packed into bytes with signed and then unsigned saturation. Above 1 a lane is 255 or more and saturates to 255. Below 0 it is 0 or less and saturates to 0. The catch is that _mm_cvttps_epi32 returns the most negative integer both for NaN and for values too large to convert. NaN landing at 0 is what I want, but a huge positive value or +infinity would wrongly become 0. So I keep one _mm_min_ps that bounds the scaled sum at 2^30, with the sum as the second operand so a NaN lane still passes through as NaN.

The return value no longer means what it did: lanes are no longer integers in 0..255. Every caller of To8x probably needs a look to confirm it packs with _mm_packs_epi32 then _mm_packus_epi16, and does not use the 32-bit lanes directly. Tests should compare against To8 across 0..1 and also at negative values, values just above 1, huge values, both infinities and NaN.